The memory history's CSV export is always in Chinese, even when the program speaks English. The column headings, the row kinds (minute, start, exit, alert, release) and the release sources (menu, hot key, double click, timer, high load, command line) are all fixed Chinese text. An English user who opens the file in a spreadsheet cannot read it. These texts should follow the language the program speaks. The times and numbers must stay in one form for every language, so that the file still sorts and sums the same way whatever language wrote it.

Today the CSV writer holds a constexpr array of 13 Chinese column names, `kColumns`, and it sizes `Row` from it. `timedRow` takes the kind as a `std::string_view`, and `minuteRow` and `eventRow` pass it Chinese literals. `releaseSourceText` returns a `const char*` that points at Chinese literals. None of this goes through the language layer, so switching to English leaves the export untouched. Other parts of the program, such as the menu, already ask `tr(TextId::…)` for their words, but the export does not.

I am moving every human-readable word here behind a `TextId`. I add ids for the heading row, for the four event kinds and the minute kind, and for the six release sources. They go into the X-macro text table next to the other history entries. Each built-in language then needs a string for each new id. I still need to look at the language files to confirm both carry them.

For the headings I use one text, `HistoryCsvColumns`, with the names separated by `|`. The other choice is thirteen separate ids. One joined string keeps a translator's view of the heading row together, and each language carries a single entry for it. `Row` can no longer take its size from the names, so it gets a plain `kColumnCount` of 13. `headingRow()` splits the text into that fixed array. I want the split to degrade quietly. If a translation has fewer parts, the later headings come out empty, because once the prefix is consumed `find` returns npos and `substr` of an empty view is empty. If it has more parts, the extras are dropped. Neither case can index out of bounds. The headings still go through `appendRow`, and I expect it to quote them with `csvField` like any other field, so a comma or quote in a translated heading should be handled. That needs a check.

`timedRow` now takes a `TextId` and calls `tr` itself. The final fallback in `eventRow`, for a kind outside the switch, used to pass an empty kind. There is no id for "nothing", so I build that row directly: the two time fields, with the remaining cells value-initialised to empty. `releaseSourceText` now returns `std::string` rather than `const char*`, because I do not want to assume `tr`'s result outlives the call as a C string. That changes a declaration, so its header and any other callers probably need a look as well.

The line of the file I deliberately leave alone is the data itself. `csvDateTime` and `tenths` produce the same digits, dot and date form in every language. Loads and byte counts are plain `std::to_string`. The top-process list in column 12 keeps its "; " separator and its raw byte counts. The comment on `headingRow` says why: the headings are for the reader, while the values stay stable for sorting and sums.

A test should write the same synthetic history in both languages. It should assert that the Chinese output matches today's headings and kinds exactly. It should assert that the English output carries English headings, kinds and release sources. It should also check that every date and number field is identical between the two files. It must restore Chinese afterwards, as the history window test's `Speaking` guard does, so later tests are not affected.